When a file writer is killed partway through a run, it can leave stray files beside the file it was writing, and nothing ever clears them. The program should tidy those leftovers away at startup, after it has settled on its working folder and before the main window opens.

Today main reads the command line and pulls the variant apart by hand. It uses get_if for CommandLineReply and returns printReply's result, then uses std::get for StartOptions. After that it builds QApplication, optionally enters the per-user folder, and creates TForm1. Nothing at that point deals with what an interrupted writer leaves behind. I want to call removeWriterLeftovers from writerleftovers.h right after the per-user folder check. It has to come after that check because the working folder can change there, and leftovers sit beside the files in that folder. It also has to come before TForm1, which probably opens those same files.

While I'm in here, I'll switch the command-line split to std::visit with overloaded, the same way the proxy code is moving. I capture the options into an optional and the reply's exit code into an int, and return that code when no options came back. A new alternative added to CommandLine would then fail to compile here, where the get_if/get pair would only throw at runtime. Tests should check that leftovers in the chosen folder are gone before the form loads, and that a files-in-use folder's finished files stay untouched.